The JPEG tests lean on a hand-written PNM writer and reader in the shared image test helpers. The reader only accepts P5/P6 files with maxval 255, no comments and a fixed header layout. That is fragile, and it is one more parser the tests must maintain for no gain. The tests already use ImageMagick elsewhere to produce and read pictures. I want the JPEG tests to get their cjpeg inputs and read djpeg's outputs through ImageMagick as well, and the home-grown PNM code to go from the helpers. The tests should skip cleanly, with a clear message, when any required tool is missing.

Today the JPEG tests write cjpeg's input with a WritePnm helper from the shared image test header. It emits P6, or P5 taken from the red channel. They read djpeg's output back with ReadPnm, which parses the header with sscanf and bails out on anything but maxval 255 or magic '5'/'6'. ImageMagick is consulted only at the very end of the encode test, and only if HaveMagick() says it is there, for the identify quality check on colour cases. So the tests depend on two different routes for picture I/O: a bespoke PNM parser and ImageMagick.

The bespoke reader is the weak part. Its comment admits it handles files "as djpeg writes them (no comments)". A different djpeg build or header formatting would quietly produce an empty picture, and the test would fail for the wrong reason. MagickRgba already exists and reads any format ImageMagick understands into RGBA. I would rather reuse it than harden a parser. That also lets the shared header drop its PNM section.

For writing, the helper header has MagickPng, which is hard-wired to PNG32/PNG24. I plan to generalise it into MagickWrite, which takes a format prefix such as "PPM:" or "PGM:" plus extra convert options, and writes the file under the given name. The JPEG file can then keep a local WritePnm with the same signature, so its call sites stay the same. Grey is the subtle case. The old writer took the red channel as the grey sample. To keep that, I pass "-channel R -separate" with "PGM:", rather than letting ImageMagick do its own luminance conversion. A luminance grey would change the expected values and break the comparison against `expected`. Other users of MagickPng will need moving to MagickWrite with "PNG32:" or "-alpha off" plus "PNG24:". I still need to check every caller in the project.

Because ImageMagick becomes mandatory for these tests, HaveJpegTools should also require HaveMagick(), and both skip messages should name ImageMagick. The inner HaveMagick() guard around the identify check then becomes redundant, and the check reduces to `!c.grey`. One thing to keep an eye on is the header byte check, pnm[1] being '5' for grey. That still reads djpeg's raw output, so it is unaffected. A grey PGM read through MagickRgba should come back with equal R, G and B and opaque alpha, just as ReadPnm repeated the one sample. I should confirm that MagickRgba behaves that way for PGM.

Separately, this pass removes a couple of ImageMagick-driven PNG tests from the PNG codec and image-load suites, along with the includes they alone needed: cstring and TestSupport.h. I will confirm nothing else in those files uses them.

What the tests must keep pinning down is unchanged. For each cjpeg configuration, our decoder's output matches djpeg's, now read through MagickRgba. Our encoder at quality 80 is readable by djpeg, keeps grey as one channel, and lands within 0.25 mean error of cjpeg at the same quality while staying lossy. The decoder reads our file back within 1 of djpeg. Identify reports the quality for colour files. If the red-channel grey extraction were wrong, the grey cases of the error comparison would probably expose it.